The test's walk over the VC-1 header field table is its own hand-written copy of the traversal, separate from the code that reads, writes and prints headers. A test passing therefore does not show that the real traversal visits the right rows in the right order. The test should record the rows that the shared bitstream-order traversal actually visits, so that it checks real behaviour.

Today `walk_ids` starts at `vc1_find_field(&t, VC1_SEQUENCE_HEADER)` and loops until it meets `VC1_TABLE_END`, with a cap of 200 ids. It pushes every row id. For `VC1_HRD_RATE_BUFFER_LOOP`, `VC1_HRD_FULL_LOOP` and `VC1_ENTRY_POINT_START` it steps with `row++`, and for every other row it uses `vc1_next_row`. The parser, writer and printer are moving to a single walker in `vc1_walk.h`, so that hand copy becomes a second version of the rules that can drift from them. I would rather call `vc1_walk_rows` from `VC1_SEQUENCE_HEADER` in `Vc1WalkOrder::kBitstream`, the order the reader and writer need. The printer's all-rows table order is a different thing to test.

The recorder has one member per callback the walker makes. `start_code` and `field` push the row's id. The three control callbacks push their fixed constants, so the control rows still appear in the list where they did before. The helper's name and its return type stay the same, so the `visits` checks keep working. The 200 cap goes away, which means the test now relies on the walker itself stopping at `VC1_TABLE_END`; that needs a look.

The tests should pin down these points:
- The sequence-header row comes first.
- The rows that conditions deselect are skipped.
- The two HRD loop markers appear only when the conditions select them.
- The entry-point marker sits just before the entry-point start-code row.